When the local API reaches its connection limit, every further connection is closed the moment it is accepted. An operator or a health probe then cannot get through either, which is exactly when they are needed. A client that trickles its request header slowly keeps its place for the whole request timeout. Held-open event streams also appear to use up places meant for ordinary API requests.

Wanted: a small reserve beyond the limit that serves only health checks and authenticated operators, and answers anything else with 503. Also wanted are a shorter deadline for receiving the request header, a separate cap on event-stream clients with its own 503, and refusals to POST routes recorded like other requests.

Today `startHttpSession` calls `registry->add(session.get(), session, true)`, and when that fails the socket just closes with the session. Once the pool is full, nobody gets an answer, not even `GET` on the health path or an operator with a valid token. `doRead` arms the stream with `requestTimeout` before `async_read_header`, so a peer that sends its header a byte at a time keeps a place for the full request timeout. An upgrade request, once `checkCaller` lets it through, goes straight into `startEventSession` with no count of its own. The request view built in `onRead` carries only method, target, hosts, origins and body, so the router cannot see credentials or the client address.

I want the registry to decide the kind of each connection at accept time. It should return an ordinary place, a reserve place, or nothing. The session then stores that kind. For a reserve connection, the check has to happen after the header arrives and before the body is read, so `onHeader` needs to judge the request first. An upgrade passes on, because it is checked against event-stream places later. `router->servesUnderLoad(view)` should pass health and requests the access control would grant. Everything else gets 503 "SERVICE_BUSY" with the connection closed. I send that through `router->refuse`, so it is recorded the same way as other refusals. I also tell the registry the header has arrived with `markHeaderReceived`; probably that lets it stop treating the place as merely held. A reserve connection answers once and gives its place back, so `keepAlive` is forced false for `E_SessionKind::RESERVE`.

Building the view in two places means a shared `viewOf` helper. It should collect hosts, origins, authorization and cookie headers plus the peer address, and include the body only when asked, since at header time there is no body yet. The address is taken once in the constructor through `peerAddressOf`. The tail of `onRead` becomes `handleDispatch`, so the under-load refusal and normal dispatch share one path.

For timeouts I arm `async_read_header` with the header timeout, or the shorter reserve one for reserve sessions, capped by `requestTimeout` with `std::min`. That way a small configured request timeout still wins. After a header that is not already complete, I re-arm with `requestTimeout` for the body and the `100-continue` exchange. Otherwise the body would inherit the short header deadline.

Event streams get their own places with `reserveEventSlot()`. When it fails, the reply is 503 "EVENT_STREAM_LIMIT" naming the configured `maxEventStreams`, with the connection closed. Parse errors in `onRead` (body too large and the like) go through `router->refuse` when the header is complete, so a refused POST is recorded. Before the header there is nothing to describe, so those still write the rejection directly. Elsewhere, the options, `S_TransportOptions`, the session context and the registry constructor have to carry the reserve size, both header timeouts and the event-stream cap. A connection count that includes reserve sessions is useful to expose.

Tests should fill the ordinary places, then check several things. A further connection asking for health gets its answer and is then closed. An anonymous request on a reserve place gets 503 "SERVICE_BUSY" and a close. A request with valid credentials is served once. Past the reserve, the connection closes without an answer. A trickled header is dropped after the header timeout, and sooner on a reserve place. A body sent slowly but within `requestTimeout` still succeeds. The event-stream upgrade beyond the cap gets 503 "EVENT_STREAM_LIMIT", and open streams do not reduce the HTTP count.